On Windows, a setup-program (NSIS) build of the app reads only the plain platform entry, such as "windows-x86_64", from the update manifest. It cannot be pointed at an installer of its own kind. Publishers should be able to list a kind-specific package, for example "windows-x86_64-nsis", which such builds prefer. The plain entry should still serve builds that have no matching kind entry. Error messages should name the entry that was actually used.

Right now parse_update_manifest looks up exactly rules.platform_key under "platforms". If that entry is missing or is not an object, it fails with "has no package for" plus the key. Otherwise it reads the package with a prefix built from the platform key. So a Windows setup-program build cannot be given its own installer. It always takes whatever sits under the plain key, even though that may be a different kind of package. I want ManifestRules to carry an installer kind. I'll add a current_installer_kind() that returns "nsis" on _WIN32 and empty elsewhere, and the updater plugin has to pass it when it builds the rules. The lookup will try platform_key + "-" + kind first and fall back to the plain key. With an empty kind, the lookup stays the plain key as before.

There are some edge cases to cover. An entry for another kind, such as "-msi", must be ignored. If only a foreign-kind entry exists, the "no package for windows-x86_64" error still names the plain key. When the kind entry is found but is malformed, read_package's message should name the key that was matched, e.g. "package for windows-x86_64-nsis has no signature". Tests should cover three cases: the kind entry alone, the kind entry alongside the plain one, and a foreign kind with a plain fallback. They should also cover both error texts and the per-platform values of current_installer_kind.